When an NFC-e is sent but the authority's answer is lost, its working files stay in the Xml folder: the note's signed XML under its key, and the batch and receipt files under its number. On the next confirmation the note is asked about by key and its fate settled, authorised or refused, yet those files are never cleared. A normal send always clears them. Once a pending note's outcome is known, its leftover working files should be removed so stale send files do not pile up or get mistaken for a live send.

Step 5 of EmiteNFCe removes three working files once the send returns, whatever the status: ChaveNFCe followed by "-nfe.xml", and NumNFe followed by "-env-lot.xml" and "-rec.xml", all in pasta("Xml"). It checks that each exists before removing it. When the answer to a 103 batch is lost, the sale is probably left behind before step 5 runs. RetomaNotaEmAberto then asks the authority about aberta.chave and works out autorizada and recusada, but it never touches those files. So they outlive the note whose outcome they belonged to.

I move the loop into a free function that takes a key and a number. EmiteNFCe calls it with ChaveNFCe and NumNFe, and RetomaNotaEmAberto calls it with aberta.chave and aberta.numero. That way both paths use the same three names and the same folder. Copying the loop would risk the two lists drifting apart. The exists check stays, so files that are already gone cause no trouble.

The condition matters. I remove the files only when recusada or autorizada is true. When the outcome is still unknown, or the query itself failed (falha is not empty, which forces recusada false), the files stay, because the note may still be pending. In the refused case the note's old number is dropped and a new one taken. The old files are keyed by the old chave and numero, so removing them before the new send cannot hit the new note's files. A test should resume an authorised note and a refused or unknown-to-authority note and check that the earlier send's files are gone from Xml. For the "still unknown" case, it should check they remain.